Settings values are not stored as written. A value such as "$HOME-lit" or one containing "$(date" gets environment-variable expansion when read back, so a search text kept in the settings file comes back changed. Settings should round-trip byte for byte, through startup and exit, with nothing taken for a variable.

Today OnInit installs a plain wxFileConfig, and the test helpers build their own in the same way. wxConfig's default is to expand environment variables when it reads, so "$HOME" turns into a path. Malformed forms like "$(date" probably also get altered. When the program writes the setting back at exit, the corruption gets saved. A second route also exists: if something asks wxConfigBase::Get after OnExit has deleted the object, wx creates a default config through the app traits. That config is not our file, or at least not configured like it. So I want one factory that creates the file config with SetExpandEnvVars(false), used by OnInit and by the test fixture's SetUp and Reopen. A traits override makes any auto-created config use the same factory on the program's own file. Patching just the one call in OnInit would leave both of those other paths open.

The startup test adds a row whose "Find what" holds "$HOME-lit" and a broken "$(date", separated by \x0b. After the run, the ini file must still contain that exact text. A unit test writes values with "$", "${}", "%VAR%", backslashes, quotes, outer blanks, a newline and \x0b, reopens the config, and expects every value back unchanged with no log records.